The one-line summary written after aligning a locus's alleles of other lengths is hard to read. When some removed gap columns fall in the common-length alleles and others are codons that only longer alleles carry, it gives one mixed count next to a position list, so the reader cannot tell what the common-length alleles actually lost. It also never says how long the alleles end up. The summary should name the lost positions and the purely inserted codons separately, and end with the resulting length. Separately, the frame-shift message reads "1 allele … as their length differs" and should use "its".

Today `Summary` prints how many alleles were aligned with MAFFT, then one of three endings. It says "no gap columns removed", or "N gap codon columns removed (none of them in the alleles of length L)", or "N gap codon columns removed, positions … of the alleles of length L". The last ending is the misleading one. N counts every removed column, but the positions cover only the columns that were codons of the common-length alleles. When both kinds occur, the count and the list do not match, and nothing says that the other columns cost the common-length alleles nothing. None of the endings gives the final length, which the reader then has to work out.

I can split the count using data `Result` already carries. A removed codon of the common-length alleles always takes a run of three positions, so `removedPositions.size() / 3` is the number of such columns. The remainder of `removedColumns` is codons that only other alleles insert. That avoids adding a new field to `Result` and keeps `Align` as it is. The final length is `commonLength` minus the number of removed positions. I will say "now L bases" when the common-length alleles lost something and "stay L bases" when only inserted codons went. When no column was removed at all, the line still states the length, so every summary ends the same way. I will also reword "gap codon columns" to "columns with a gap", which is plainer. Each part of the line is optional: the positions part appears only when own codons were removed, and the inserted part only when there are any. The two are joined with ", and " only when both are present. "codon" and "codons" follow the count.

`Positions` is needed only by `Summary`. I will move it next to `Summary`, below `Align`, so the two sit together. Its behaviour stays the same: runs become ranges such as "100-102", joined by commas.

The frame-shift message in `Align` needs the same singular handling its allele count already has. With one allele it should read "its length differs", otherwise "their length differs". The rest of that message stays as it is.

The split relies on removed positions always coming in whole codons, consistent with `removedColumns`. If that ever stopped holding, the inserted count would be wrong, so tests should cover it. The tests should pin down the exact text for each case: no columns removed; only common-length codons removed; only inserted codons removed, with the "stay" wording and the unchanged length; and both kinds, with the ", and " join and the reduced length. They should also cover singular and plural for "codon" and for the aligned-allele count, and the one-allele wording of the left-out message. The loader's new per-locus report probably relies on this text or on the same fields. It still needs a look to make sure its wording agrees with the new summary.